Under an exchange rate other than 3 dB, a log's dose is worked out from its overall energy-average Leq. For a varying level that is the wrong basis, so the dose disagrees with the sum of its intervals' doses. For example, a row made from such a log in the dose grid shows the wrong level and dose. The dose should match what the intervals give under the log's exchange rate.

At present, takeOverRecalculation copies the recalculated cumulative values into the log: the channel A Leq, Lmin and Lmax, the dose, and the LEP,d on an old dose meter. It keeps nothing that reflects the exchange rate. So CalcDose starts from LeqCumA or LeqCumB, which is right only at 3 dB. The recalculation job can now report, per channel, an average level of the counting intervals in the job's exchange rate, plus a flag saying it worked them out. When that flag is set I store both levels. I also store the exchange rate they were computed in, so DoseLevel can ignore them if Exchange changes later.

I keep a zero level as it comes. DoseLevel treats zero as "no dose" and falls back to the Leq. I only take the values over when ExchangeLevelsWorkedOut is true, so a run that skipped single-number values leaves the earlier levels in place. These fields also have to be carried by the field copier, or zoomed copies lose them. A test should drive a recalculation at 5, 4 and 3 dB and check the grid row's level and dose. At 3 dB it must still show the overall Leq.